The threads mode of the embedding program does not test two things that real host applications do. Each thread may set its own encoder thread count, and each may open a library scope inside the program's own while other threads do the same and read the picture-format registries. Today every worker shares one encoder setting and never opens a scope, so neither case is checked. The mode should cover both. Every thread must still produce the same bytes as a lone thread, must keep its own encoder setting, and must always see "dib" registered.

Today each TWorker runs its rounds with whatever encoder thread count the process has, and Round only loads, streams and saves pictures. Nothing in threads mode checks whether one thread's encoder setting leaks into another's. Nothing checks what happens when many threads open and close a nested TLibraryScope while others read TPicture::FileFormats(). That second case now needs testing because the registries are documented as readable from any thread while a scope ends, and FileFormats() now returns a copy instead of a pointer.

In Run I give each worker its own count, 1 + first % 3, so neighbouring workers differ, and hold it in an RAII guard from the RLE header for the whole run. After the rounds I check that EncoderThreadCount() still equals that value, and fail with "another thread's encoder count" if it doesn't. This catches a setting that is process-wide or overwritten by a peer. Because the program already requires every output to match the single-thread bytes, that comparison also shows that the encoder count does not change what gets written.

In each Round I open a TLibraryScope first. It sits inside the program's outer scope, so it should start and stop nothing. I then require FileFormats().size() to be exactly 1, because a nested scope that tore down or re-registered formats would show up as zero or two entries. This holds only if threads mode really runs under an outer scope in main, which I still need to confirm.

I also swap the hand-written FNV-1a in Hash for std::hash over a string_view. The hashes are only compared within one process run, so a standard-library hash is enough and shorter. The unit test for concurrent scopes and registry readers covers the library side, and this program covers a real embedding.